The Qt backend works out which widget each dialog template control becomes by matching Windows class names as strings, case-insensitively, in more than one place. It also keeps its own list of control kinds and its own focus rules. That logic duplicates the platform-neutral control classification, and the copies can drift apart. The Qt side should build whatever kind the shared toolkit decides on, so that every backend agrees on what a control is and whether it takes focus.

Today MakeCommonControl gets a DialogControl and runs its class_name through NameIs, which does a case-insensitive QLatin1String compare. It checks "msctls_trackbar32", "msctls_progress32", "SysTabControl32", "SysTreeView32", "msctls_updown32" and "SysHeader32" to choose between Trackbar, ProgressBar, TabControl, TreeView, UpDown and HeaderControl. KindOf in the controls file matches the same names a second time, using its own copy of NameIs, and a Qt-local ControlKind enum and TakesFocus sit beside it. The shared control_class code already classifies controls into a ControlClass, and it is gaining a platform-level kind mapping along with a focus rule. So the Qt copies are redundant.

I'll make MakeCommonControl take the ControlKind the caller already has and switch on it. Any other kind returns nullptr, as an unknown name did before. That drops the local NameIs from this file. The alternative, keeping string matching here and only sharing the name table, would still leave two sources of truth.

Other pieces have to move too. ControlKind now comes from platform/dialog_types.h, and Static is renamed Label there. Numeric splits into NumericField and NumericSpin, and a generic Button kind covers unrecognised button styles. MakeButton and MakeControl need cases for these. The setDefault call in MakeButton goes away, so default-push handling probably moves elsewhere and needs a look. Every caller of MakeCommonControl has to pass the kind. Tests should check that each of the six kinds yields the right widget type, and that a non-common kind yields nullptr.